When a weighing sheet, or another record-entry window, is saved with text longer than its stored field can hold, the save does not stop and the extra text is probably cut off without warning. Saving should be refused with a clear message until the entry fits, so that users do not lose what they typed.

Right now FeuillePesee::Enregistre goes straight to its own refusals: no animal selected, then no valid date. After that it fills the record, with Observation taken from RichTextBox(0) through ListesChoix::texteEnregistre. Nothing compares the length of what was typed with what the record can store. The same gap probably exists in every save handler that writes free text, including Sanitaire_Bat_Enr, SaisieIntervention, FenetreReproducteurs, the lot windows and FenetreGenealogie. I could add a length test for each field in each form, but that repeats the limits in many places and they would drift apart. Instead I want one shared check that looks at the whole window. Every save handler calls it first, before any other refusal, so no part of the write starts. I am putting it in Controles, and moving texteEnregistre and fixeTexteEnregistre there too, so that the stored-text helpers and the check live in one place. That lets this file drop its ListesChoix include and use Controles instead.

A test should pin down three cases. An observation one character over the limit blocks the save and leaves the stored data unchanged. Text of exactly the allowed length is saved in full. When a field is too long and the other data is also missing, the length refusal comes first.